When a run is killed it leaves temporary files beside its outputs, and the next run cleans them up. That cleanup currently decides whether a temporary is abandoned by asking whether the process id in its name is still alive on this machine. That answer is wrong when the folder is shared with a container in another pid namespace or with another host, and when a process id has been reused. A live writer's file can be deleted, or a dead run's file kept forever. Cleanup should remove exactly what no running writer still holds, wherever that writer runs. When it cannot tell, it should keep the file and say why.

Today `temporaryName` builds a name of the form "<stem>.part-<pid>-<n><ext>" from the process id and a process-wide counter. `removeDeadTemporaries` scans the target's folder for such names and removes those whose pid is not alive here; the header says "on this machine". The pid is only meaningful inside one pid namespace on one host, so it is a weak signal. A writer in a container or on another machine sharing the folder may carry a pid that is free here, and its temporary would be deleted under it. A dead run's pid may have been reused, and its leftover would then never go. The pid cannot tell "held" apart from "abandoned".

What I want is a signal the kernel keeps for me: a lock that exists exactly as long as the writer process does. I'll give each temporary a companion lock file, "a/b.lock-41-1.mp4", the same name with ".lock-" in place of ".part-". The writer creates the lock file before the temporary and removes it after, and holds an open file description lock on it for its whole life. The kernel drops that lock however the process ends. I prefer OFD locks to classic fcntl record locks because classic locks vanish when any descriptor of the file in the process is closed. I lock a separate file rather than the temporary itself because the temporary gets renamed over its target and may be opened by the encoder, so a lock on it would follow the rename. This becomes a movable, non-copyable hold object with `release()`. `release()` removes the lock file and is idempotent, and the destructor does the same.

Creating a hold picks a name by drawing counter values until neither the temporary nor its lock file exists. Two writers, whether in this process, another process here, or elsewhere, then never share one even when their pids collide. If the lock file cannot be created because the folder is missing or read-only, the hold still carries a name but holds nothing, and reports the errno. If the file system refuses locks, the lock file stays as a mark and `locked()` is false.

The scan becomes `removeAbandonedTemporaries`. It removes temporaries that have no lock file, since every writer makes its lock file first. It also removes temporaries whose lock file it can lock itself, and lock files left alone after a crash between the two removals. A held one is never touched, whatever its pid says. If locking fails for a reason other than the lock being held elsewhere (EAGAIN, or EACCES on some systems), I keep the file and report it with the reason. So the result type now says, per entry, whether the file was removed or kept, and why it was kept.

There is a race between a scanner locking a lock file and its writer, or another scanner, removing or replacing it. After taking the lock, I must check that the path still names the open file (same device and inode) before deleting anything. Callers that print the removed list need updating for the new result and for kept entries. The output-name helpers, `plainFileName` and `outputFile`, do not belong in a file about temporaries. They move to their own header, which the encoder code now includes, and their callers probably need a look.

Tests should pin down these cases:
- the lock-file name format, including shortening at the name limit;
- a hold taken by a forked child keeps its temporary through a scan, even when the pid in the name is dead here;
- after the child is killed, the next scan removes both files;
- a temporary without a lock file is removed, and so is a lone unheld lock file;
- holds never reuse an existing name;
- a hold in a missing folder reports an error and locks nothing;
- `release()` is safe to call twice, and a moved-from hold releases nothing.